The plane network adjustment reader accepts any numeric value for known-point coordinates, angle/direction observations and distances. A typo such as an extra run of digits slips through, and later squaring such a value can overflow. An approximate-coordinate construction can also produce a non-finite point, which then poisons the solution. Absurd coordinates, distances and angles should be rejected at read time, each with a clear line-numbered message like the existing ones. Constructions that yield no finite point should be ignored rather than stored.

Right now readNetData checks only that known-point coordinates parse as numbers. For observations it checks that distances are positive and that direction sigmas are positive. Nothing bounds the magnitude. A coordinate or distance of enormous size is a typing error, and its square, taken when distances or normal-equation terms are formed, can overflow to infinity. Separately, ApproxWork::fix writes whatever coor_2 it receives and marks the point fixed. A degenerate intersection or resection can therefore leave NaN or infinity in the approximate coordinates.

I'll add a single limit of 1e9 m, a named constant near kTwoPi. Known points get a check on the absolute value of x and y, and distances a check against the same upper bound. Each failure reports through the existing report(lineNo(li), ...) path and skips the line, so it is handled exactly like a non-numeric value. For 'L' and 'A' observations I'll reject an absolute value over 360, before the per-type branches, so both types share the check. The comparisons are strict, so exactly 1e9 or exactly 360 still passes. In fix I'll return early when either component is not finite, which leaves the point unfixed. The other constructions can then try it, instead of my adding finiteness checks at every call site.

Tests should cover the following. A known point at 2e9 gets a range error and is skipped. A distance of 1e10 is rejected while 1e9 is kept. An angle of 400 is reported for both L and A, while -360 is accepted. A collinear or otherwise degenerate construction leaves the point unfixed rather than non-finite.